A tool that only inspects an economy folder still writes to it today. It appends to gold.log, and when it loads a damaged gold.dat it saves a copy of the damaged file. An inspection should leave the folder exactly as it found it.

Right now FileEconomy writes in two ways even when the caller only wants to read. The GoldJournal appends to gold.log. When loadGold finds stray bytes at the end of gold.dat, it reads the file and calls keepDamagedCopy before reporting the warning. Neither of these checks whether the caller will save anything. So a read-only tool changes the folder it is supposed to look at. I want one public switch that a tool turns on right after construction. It sets a member flag and holds the journal through the journal's existing hold mechanism. That is simpler than giving every load a read-only mode, and the journal already knows how to stop writing.

In loadGold I add the flag to the front of the condition. When it is set, the file is not even read and keptAs stays empty. The warning still goes to the console, just without the copy. The flag is one-way, and I think that fits a tool that never intends to write. Tests should check that gold.log is never created or changed, and that no damaged copy appears when a folder with stray bytes is inspected. They should also check that the warning is still reported. Other places that write files probably need a look too.